When an enveloped message is decrypted, the plaintext can stay behind in freed heap memory. This happens in two places. The output vector may reallocate while OpenSSL writes into it, and the old buffer is then released with its contents intact. A failed decryption can also return while some plaintext is already buffered, and that is dropped without being cleared. Decrypted content should never be handed back to the allocator unwiped, whether the decryption succeeds or fails.

Today vector_write is the write callback of the BIO that collects CMS_decrypt's output. It just calls insert on the Bytes vector. When capacity runs out, std::vector reallocates, moves the bytes and frees the old block, and nothing clears that block first. Each growth step therefore leaves a plaintext fragment in freed memory. In envelope_decrypt, if CMS_decrypt fails, we return through fail_openssl and the content vector is destroyed with whatever was written into it. With CMS_DEBUG_DECRYPT set, a MAC failure in the GOST key wrap is reported as an error, but plaintext may already have been streamed into the vector by then.

A custom allocator that wipes on deallocate would be the cleaner fix. But Bytes is shared across the crypto layer and changing its type reaches far. So I take over the growth inside vector_write instead. When size plus the incoming length exceeds capacity, I reserve a new vector at the larger of twice the capacity and the needed size, copy the old contents across, OPENSSL_cleanse the old data, and swap. The insert that follows then fits without reallocating. A bad_alloc from reserve or assign still lands in the existing catch and returns -1, and in that case the old buffer stays owned by out, so it is not leaked unwiped. On the failure path of envelope_decrypt I cleanse content before returning.

Callers must wipe their own copies too. The CAPI decrypt_mem already gets a wipe after hand_out, and CCA_free wipes before freeing. A test could feed output larger than the vector's initial capacity and check that decryption still round-trips. Checking freed memory directly is fragile, so I would only try it with a custom allocator hook.